The exact-matching header tells a reader almost nothing about what it computes or why that answer is right. There is no statement of the problem, no name for the algorithm, no argument for its correctness and no cost bound. The proximity index also claims that a row's group pairs cost time proportional to their number, which is not quite true. On top of that, the proximity search is one long routine working on an anonymous scratch block. The header should document the problem, method, proof sketch and costs accurately, and the search should be split into steps without changing any result.

At present TProximityIndex keeps its working space for Build as an unnamed struct member, FScratch, holding the sorted moments, the row and column numbers, the cell lists and the From/To pair lists. FindProximalTypes is one member function that fills From and To through a local lambda around TProximityTest. It decides, inside that one body, between the grid and the sorted sweep. The header opens straight into includes and declarations, and the only description of cost is the class comment saying the group pairs come "in time proportional to their number".

That sentence is inaccurate. RowEdges does a binary search for each proximal type pair it meets and then emits the pairs it finds, so "about proportional" with the binary search named is the honest wording. More broadly, anyone reviewing this code has to rebuild the correctness argument from the implementation. The argument has several parts: the greedy over the transversal matroid by decreasing expected duration, augmenting paths that never uncover, Mendelsohn–Dulmage to join the two sides' optima into one maximum matching, and the two shortcuts (isolated edges, and skipping right groups saturated by a failed search). I want all of that written once, at the top of the header, with the cost per pair and the cost of the proximity grid and sweep. The source file then only needs to list the steps and point back to the header.

To make FindProximalTypes readable, I split it into free helpers in an anonymous namespace in the source file. There is a grid placement step, PlaceOnGrid, which returns false when the grid does not serve: no finite positive reach, no types, a cell number out of range, or far more cells than types. There are also the grid pair search and the sweep. These helpers need the scratch vectors, but an unnamed struct type cannot appear in a free function's parameter list. So I give the scratch a name at namespace scope, TProximityScratch, with the same fields, and make FScratch of that type. The alternative would be private member functions, but that would keep implementation detail in the header and still leave everything tied to the class. A named plain struct keeps the memory reuse between analyses exactly as before.

Nothing observable should change. The fields are the same, Build still reuses them, and the public interface of TProximityIndex is untouched. The documentation must match what the code does. The grid cells are a little wider than EpsilonDist and are widened against rounding, with spare columns and a spare top row. The sweep is used for the deterministic distance or when the grid would dwarf the types. Every candidate pair is still decided by TProximityTest. I have to check that the cell bound I write is the one the code enforces.

The edge cases sit where the routes diverge. A tiny epsilon over the unit square makes the grid far larger than the type count, so the code must fall back to the sweep. The deterministic distance always sweeps. Types crowded near the epsilon boundary test the widening against rounding.

A test should build instances from types clustered around a few centres, with spreads of about epsilon. It should run the index for stochastic with a wide epsilon (the grid), stochastic with epsilon 0.002 (the sweep instead of the grid), and deterministic. For each later instance in the row, it should compare the sorted RowEdges group pairs with a brute-force IsProximalMoments scan. It should also assert that enough pairs were found that the cases are not vacuous.